On the bills page a query can hang the window with no way out when the server is slow or gone. If the listing fails because the server cannot be reached, the staff get the same generic "listing failed" message as for any other failure. Nobody is told when the fees of the listed payments were not written, or might not have been. The query should be stoppable from the busy prompt, leaving the list unchanged. Users should be told when the server is unreachable and what became of the fees, so they know to query again. The page should also offer access to reconciliation.

Today `run_query` copies the session, runs `run_bill_query` under `run_busy_work` with only the work lambda, and then acts on the result. Nothing can stop the statement once it has been sent. When the listing fails, `kListingFailedMessage` is shown whatever the reason. The fee update inside the query is fired with `db_execute` and its outcome is dropped, so the page cannot know whether fees were applied. The query side now reports `cancelled`, `server_unreachable` and a `fee_pass` outcome on `BillQueryResult`, so this page has to use them.

For stopping, I take the raw `DbConnection*` from `shop.payments_db` and give `run_busy_work` a stop action that calls `db_cancel(db)`. The session copy shares the same connection, so cancelling through it reaches the running statement. I clear the cancel flag with `db_clear_cancel` both before and after the work. Otherwise a stop left over from an earlier query could kill the next one, or one raised late could linger. I treat an unfinished busy run and `result.cancelled` the same way: return before touching the list, so it stays as it was. If the fee pass was `not_written` at that point, I show `kFeesCancelledMessage` so the user knows the stop also skipped the fees.

After a normal run, a failed listing picks `kServerUnreachableMessage` when `server_unreachable` is set and the old message otherwise. The missing-rate message keeps priority. Then the page distinguishes `not_written` from `unknown`, because a commit that loses its connection cannot say whether the fees landed. Both messages tell the user to query again, which is fine because the fee update is idempotent. A test should check that a cancel leaves the rows and the export button untouched, and that each fee outcome maps to its own message. I also hook up the reconciliation window from the constructor through `add_reconciliation_button`. That needs its header and `db/database.h` for the cancel calls.